The plain screen ports are function-local statics that every thread shares. Each character's context should stand alone so batch workers on different threads and successive tests never share ports, a dice source or store state. Resetting ports or dice in one context must not touch another.

Right now plainHeader, plainLog, plainChoices and plainFailures each hand out a single function-local static. ports() is a static Ports pointing at those four. resetPorts overwrites all of them in place. The dice source and store state are probably just as global. So two threads running characters write into the same log and failures, and a test has to remember to call resetPorts and setDiceSource(nullptr) in TearDown. I want all of this to live in a per-character session that is bound to the thread. The accessors stay as thin forwarders to the bound session, which keeps existing callers unchanged.

In this file I only drop the static definitions. They move next to the session, where ports() and resetPorts also forward. PlainPorts has to be non-copyable, because ports points into its own members. resetPorts must rebuild ports from those members, since a window may have swapped entries. With no session bound, a thread should fall back to its own thread_local default session. The test fixture then builds a fresh session per test and keeps it until the next SetUp, so a window or wizard that outlives TearDown still lands in the session it was made in. Tests should check that nested scopes restore the previous binding and that two threads see separate ports.